The stream side needs to cover more of how the module is really used. A caller should be able to wait for a frame, keep it held, and copy it into its own buffer, again if needed, until the next wait or a release. The stream channel should use the largest packet the link actually carries instead of a small fixed size. Several cameras should be able to stream into one process at once. A camera that sends packets shorter than the size agreed with the receiver must not yield a frame reported as whole. Each of these needs a test.

The stream tests today cover pixel-exact frames in every copied format, resend under injected loss, faulty frames and hostile packets at the stream port. They say nothing about how a caller gets the pixels of a held frame into its own memory, which packet size the stream channel ends up with, or more than one camera at a time. The module's real path is to wait for a frame where its packets landed and copy it once into the caller's buffer. So that path is what I want pinned down, not only the held record.

For the copy I want the contract stated exactly. Copying before anything is held is an Error. A copy writes no further than the length asked for and no further than the frame itself. I check both with a 0xEE sentinel: the byte at offset 1000 after a 1000-byte copy, and the byte just past the frame after a copy into a larger buffer. A second copy while the frame is still held returns the same bytes. The next WaitForFrameHeld lets the first frame go and holds a later blockId. After ReleaseFrame, a copy is an Error again, and so are a null buffer and a null record.

The packet size is the larger change. The camera side now accepts 0xFFFF on loopback and stops at 9000 on a network link. The connection code gains the interface MTU, a largest-packet constant of 0xFFFF, a jumbo size of 9000 and a probe wait. I could set the size from the local interface's MTU alone, but that only describes the host's end. A switch or the camera's own interface may carry less. Sending the camera's test packet and seeing it arrive whole is the real proof, so the connection probes and settles on what arrived. On loopback the test expects the packet size field under PacketSizeMask to read 0xFFFF, DoNotFragment to be set, and FireTestPacket to be clear afterwards; a leftover test bit would be a bug. A size the host writes later, 1500, must still stand, so the negotiation must not override an explicit choice.

A larger negotiated size raises a second issue. The receiver places each payload at an offset worked out from the packet size it was set up with. If a camera restarts at its default size and sends smaller packets, their bytes land at the wrong offsets. The frame could still look complete by packet count, because more packets with higher ids arrive. I drive a bare StreamReceiver directly: buffer set up for 512-byte packets, resend effectively off through short timeouts, a 64 by 32 Mono8 leader, eight 256-byte payloads and a trailer. The wait must give FrameDamaged, never Ok. Whether the receiver already checks payload length against the negotiated size needs a look. If it only rejects packets that are too large, that check has to widen.

For several cameras I use four simulated cameras, each with its own index. Each runs 320 by 240 Mono8 with 9000-byte packets and a fixed 200 Mbit link speed, so they don't starve each other on a small machine. Each is collected by its own thread for 40 frames, and every frame must match exactly. This exercises per-camera state for held frames and copies under concurrency. Any process-wide state in the held-frame path would show up as mismatches or errors here.

Beyond the tests, the file header comment should list the new subjects. The benchmark also gains packet-size and camera-count cases, which lets me compare CPU per frame at 1500, 9000 and the largest datagram.